The spectrum map and the packet spotting window each carry their own copy of the screen-scaling arithmetic. Each has its own design-screen constants and its own cap on font growth, and the map has its own control-scaling loop. They agree in spirit but live apart from the shared resize rules, so a fix in one place misses the others. I want both windows sized, placed and font-scaled by one shared rule, with the packet window still pinned near the screen's top. Windows that size a font or a list column by width alone should have a shared way to do it too.

Today the shared resize module offers FitToScreen, with three placements: AboveCentre, Centred and QuarterDown. It scales controls by an area's factors and picks the font factor by rule. It also has ScaleControlsBy and CappedFontFactor, which caps the width factor at the most a screen's width may grow a font. PacketSpotfrm does not use FitToScreen. Its own FitToScreen multiplies its size by the width and height factors over a 9600 by 7200 design, centres it across and sets its top to 2. It scales its own font by the width factor and hands ScaleControlsBy the smaller of the width factor and 1.5. SpectrumMap has a similar ScaleToScreen, and its ScaleMapControls loop moves labels and line ends and scales label fonts. Both keep private copies of the design size.

The shared FitToScreen cannot simply take them over. It has no placement at the top, and its font factors are tied to its FontFactor choices. Its order of arithmetic, over the design and then times the screen, can differ from these windows' size-times-factor in the last bit, and so by a pixel. These two windows have always used the screen itself, not the work area. Their window font follows the width uncapped, and their controls' fonts follow the width capped at CappedFontFactor, whatever the height. So I am adding a sibling rule that keeps exactly that arithmetic. To share the placement code, I am splitting PlaceInArea: a smaller routine sizes the window and places it in a given area by placement. PlaceInArea keeps its control scaling on top of that. I am adding AtTop to the placements, with a top margin of 2 in the area, so FitToScreen gains it as well. The design dimensions come from one platform definition, not from local constants.

PacketSpotfrm's Form_Load then calls the new rule with AtTop, and SpectrumMap's calls it with Centred. Their private rules, constants and includes go. For SpectrumMap there are two things to check. The first is that ScaleControlsBy treats its labels and lines as its own loop did. The map is probably only labels and lines, but I still need to look. The second is whether scaling the window's own font by the width is new for the map, since its old ScaleToScreen needs a look there too. I am also adding two small helpers, one for a point size by the screen's width and one for a column width by its window's width, for callers that scale a single size.

In the tests, FitToScreen's placement table gains an AtTop row expecting a top of 2. The check that a control's refusal reaches the caller with no message box becomes a fixture helper, so the new rule can use it too.

The new rule's test should pin the factors apart from each other. On the design screen nothing changes and the control font stays 9. At 12000 by 14400 the height factor of 2 must not touch the fonts, which come out at 1.25 times. At 28800 wide the window font goes to 3 times, but the controls stop at 1.5 times. At 4800 the factor of 0.5 applies below the cap. The test should set a work area that is deliberately not the screen, so that using it by mistake shows. It should expect the width and height as the design size times the factor exactly, the left centred, and the top per placement. Controls should be scaled, with the combo box keeping its height, and line ends and list column widths should follow.

The helpers' test runs widths from 4800 to 28800 to show that the point size has no cap on a wide screen, and that a column follows its form's width, not the screen's.